The zqasm command-line front end decides on its own where the chip files live. It takes an explicit --chip-dir first, then the ZQASM_CHIP_DIR environment variable, then the installed share folder or the build-tree default. Other tools need the same chips and the same precedence, and they should not keep a private copy of this rule. The lookup should live in one shared place so every tool finds chips the same way.

Today chipDirectoryOf in the zqasm CLI does three things in order. It returns options.chipDirectory whenever chipDirectoryGiven is set, even if that value is empty. Otherwise it reads ZQASM_CHIP_DIR if that is non-empty. Failing both, it calls a file-local defaultChipDirectory. That function takes zq::executablePath, cuts it at the last slash or backslash, and tries "../share/zqasm/chips" beside it. If that path resolves it returns the full path, and if not it falls back to the ZQASM_DEFAULT_CHIP_DIR macro, which defaults to "chips". A second tool, probably a disassembler or another program run in the round-trip tests, needs this exact rule. Copying it would let the two versions drift apart.

I'll move defaultChipDirectory, the macro fallback and the environment check into a common chip_directory source under the zqcli namespace. It exposes one function that takes the "given" flag and the given string. I pass the flag as a separate argument rather than treating an empty string as "not given". That keeps the current meaning that --chip-dir with an empty value still wins. The installed path stays "share/zqasm/chips" for every tool, since the chips are shared. chipDirectoryOf becomes a thin wrapper, and the local macro goes away.

The build rules still need a look: ZQASM_DEFAULT_CHIP_DIR must now be defined for the common file, and the new source must be linked into each tool. A test should pin down the order: a given value wins even when empty, then a non-empty environment variable, then the default. It should also check that an empty environment variable falls through to the default.